In a batch with overwrite on, one source's output can overwrite a different source file in the same batch. Without overwrite, every numbered name is searched again from 1. Each job should know the whole batch: never replace another source, and keep numbering on from the last number the batch claimed.

MakeResizeRequest and MakeCopyRequest build each job's request from BatchSettings field by field: filter, crop, the overwrite flags, extras, the copy attributes and times. Each request stands alone, so a job knows nothing about the other files in the batch. The copy job's overwrite path only refuses its own source (SameFile) or a read-only file. Without overwrite, UniqueFileName restarts at number 1 for every file. The fix is one record shared by the whole batch, held as a shared_ptr<RunFiles> in BatchSettings. The window fills it with all sources before starting. It has to reach every job's request, so both factory functions should pass settings.run_files through beside the fields they already copy. A per-job record would miss the point, because the knowledge has to cross jobs.

The pointer may be null, for example from the CLI or from tests that leave it unset. The jobs must then keep their current behaviour. The resize job probably needs the same checks as the copy job, and that still needs a look. A test should pin down two things. Numbering goes on from the last claimed number and does not go back into a gap that opens later. A number taken by another writer is skipped and remembered.